Both bingo boards share the keyboard shortcut files. When the 90-number board saves all its shortcuts, it writes over any key the 75-number board saved after the 90 board read the files. A newer key saved by the other board should survive, and the 90 board should show it.

Right now Zavar90::SaveAllOfTheKeyboardShortcuts writes each of its keys from the values held in memory. Those values may be stale if the 75 board saved a different key since the 90 board loaded them, so the stale copy wins. The fix is to refresh from disk first, using the shortcuts object's takeNewerKeysFromFiles over kKeyCommands. That call adopts a file's key only for a command the user has not assigned or changed here. It skips a missing or empty file, and it skips a key already held by another of these commands, so no two commands end up with the same key. When anything is adopted, I redraw each key icon with showKeyIcon.

The empty EditShortcutsButton_Click placeholder goes from this file. The editor's wiring probably needs a look wherever it now lives. A test should cover four cases: an unchanged key is replaced by a newer one on disk, a locally assigned key still wins, a colliding key is refused, and the icons update.